Two places in the server start child programs, one for the dialog program and one for detached launches such as opening the browser, and each carries its own long block of process-spawning setup. The two blocks nearly repeat each other but have already drifted apart: they build the default signal set differently and report failure differently (the dialog path returns -1, the launcher returns minus the error number). Starting a child should be done one way, so both paths behave the same and a fix made for one reaches the other. The dialog's visible behaviour must stay the same.

Right now StartDialogProgram builds posix_spawn file actions and attributes by hand. It opens /dev/null as standard input, dup2s the write ends of the two pipes onto descriptors 1 and 2, and sets an empty signal mask. It resets every signal to its default with a filled sigset, because the server blocks its ending signals and ignores SIGPIPE, and a dialog that inherited that could not be interrupted. It builds argv and an envp from DialogEnvironment, calls posix_spawnp, and returns -1 on any failure. The detached launcher in the launch code does almost the same dance. Its differences are /dev/null on all three streams, its own process group, a defaults set that names only a handful of signals, a choice between posix_spawn and posix_spawnp, environ as the environment, and minus errno as its failure value.

I want one spawning routine in a shared POSIX header that takes a request: the words, optional descriptors for output and error, an optional environment pointer, and probably flags for path search and a separate process group. Both callers become thin. That beats keeping two copies and syncing them, since the signal handling already differs between them. It also beats having one caller call the other's function, since neither fits the other's stream or group needs. For the dialog I leave the process group unset, so it stays in the server's group and a terminal interrupt still ends both. I pass the write ends as out_fd and err_fd and point environment at a local vector from DialogEnvironment. That vector lives until Spawn returns, which is all the pointer has to cover. The words move in, so no copy is made.

The return contract changes. The shared routine follows the launcher's convention of minus the error number, so the dialog comment now promises "a negative number" rather than -1. Every caller of StartDialogProgram still needs a look: anything that compares against -1 exactly must test for a negative value instead. I also have to make sure the shared routine keeps what the old comment promised for the dialog: /dev/null as input, an empty mask and default handling for the signals the server blocks or ignores. If the shared defaults set covers fewer signals than the old filled set, I need to check that nothing the dialog relies on is left out. The signal and spawn includes go away here, and utility comes in for std::move.

Tests should check that a dialog child can still be interrupted while the server blocks its signals. They should check that its output and error reach the pipes, that its input reads as empty, that it shares the server's process group, and that it sees the dialog environment rather than environ. Starting a program that does not exist should return a negative value, and the caller should handle that.